The local test web server can only answer at once, stay silent, or redirect. Nothing lets a test hold a response open and release it later, so we can't reproduce an update check that is still waiting on the server while the person asks for more checks. Tests need the server to delay an answer and send it only when the test says so, and to keep doing so reliably.

Today Serve switches on the answer's kind. Silence returns without writing or disconnecting. Redirect writes a 302 with the location. Body writes the 200 headers, adds Content-Length only when sendLength is set, and then the body. Both Redirect and Body then call disconnectFromHost. Silence can't help, because it never answers, so a test can't check that the waiting check and the ones asked for meanwhile agree. A timed delay would make tests depend on timing. I'd rather have an explicit release: the test waits until the request has arrived, triggers its extra checks, and then lets the answer go.

So I'm adding a Slow kind. It stores the socket with its answer in a list and returns without disconnecting. I'll move the body-writing code into a SendBody helper so a deferred answer is byte-for-byte the same as an immediate one. FinishSlowAnswers takes the list with std::exchange, so anything queued while it runs is left alone. It then sends each body and disconnects. It skips sockets that have gone away, so the stored pointer should probably be a guarded pointer. The header needs the new kind, a WebAnswer::Slow factory, the list and the two methods. The stored answer is the one chosen when the request came in, even if the test changes the answers map before releasing it. Tests should check that checks asked for meanwhile start no new web request and report the same version.